The Windows and iconv transcoding backends each carry their own copy of the routine that measures one UTF-8 character, with slightly different signatures. They should share a single definition so the two backends cannot drift apart in how they skip unconvertible characters.

Right now the Windows transcoder has a file-local Utf8Length taking a string_view, and the iconv-based one has a near-identical version taking a pointer and a remaining length. Both classify the lead byte the same way: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 1. Both also return 1 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. I'll put one inline string_view version in the shared transcoding header next to TranscodeFromUtf8, and delete both copies.

The iconv path passes a skip callable of the form (const char*, size_t) into Convert. I'll wrap the shared function in a small lambda there rather than change Convert's interface. The function still requires non-empty input, and I'll say so in its comment. A test should pin down lead bytes 0xC0, 0xC1 and 0xF5, a truncated multibyte tail, and a bad continuation byte, all of which must give 1.